IsParsablePage runs for every fetched page, yet each call builds throwaway string objects for the fixed lists of archive/image content types and image extensions, and another copy just to lower-case the extension. Remove that per-call overhead so the check is cheaper, while every page is accepted or rejected exactly as before.

Today the function prefixes the extension by building a new string from "." plus the extension. It then wraps each constant list in a fresh AnsiString just to call find on it, and calls LowerCase(ext) to get yet another copy. None of those lists change, so I make them constexpr std::string_view values and search them directly. std::string_view::find takes the AnsiString and gives the same substring answer, so the meaning of the test stays the same. I put the dot in front with insert(0, "."). Since ext is already a local copy, I lower-case it in place with FoldAsciiByte rather than allocating through LowerCase. The lists are plain ASCII, so ASCII folding should be enough, but I still need to confirm FoldAsciiByte behaves like LowerCase for the characters that matter. The content type still goes through LowerCase, and the "image/" check on type is left alone.

The empty-type and empty-extension guards stay, so an empty string never matches by accident. The status/content/NoSave gate and the MaxLevel/Level rule at the end are unchanged. A test should check that "IMAGE/PNG", "application/zip", and an upper-case ".JPG" or ".Gif" are still rejected. It should also check that a page with no extension and an HTML type is still accepted, and that MaxLevel 0 allows any level.